The Windows echo socket can stay full. If a batch of completions carries a reply and also frees space in the in-flight bound, only readyRead is emitted and writable is dropped. A sender waiting on writable then stalls. Both signals should fire when both apply.

Right now the completion handler in WindowsEchoSocket walks m_requests, erases the finished ones, and compares the size with `before` to get `freed`. It then emits readyRead if anything replied, and only otherwise emits writable when `freed` and m_watchWritable hold. The else exists because the readyRead handler may close or delete the socket, so nothing after it may touch `this`. The cost is that when one batch both replies and frees room, writable is never sent. A caller that filled the bound and is watching writability can wait forever unless some later completion frees room without carrying a reply.

I want to keep the guard against use after delete without the either/or. Wrapping `this` in a QPointer before emitting lets me send readyRead first and then check `alive` before reading m_watchWritable and emitting writable. That needs the QPointer include. A test should fill the socket to its bound until send returns TryAgain, turn on watchWritable, spin the event loop until writable arrives, and then check that a further send succeeds.